The sink's test helpers only send a plain body over a fresh verified connection, so several hostile uploads cannot be exercised yet. Tests need to send request headers with arbitrary bytes, stream chunked bodies far past the size bound without holding them in memory, post multipart forms of many gzip parts that inflate hugely, and wrap arbitrary or encrypted entities in an analytics envelope. They also need to check that every line of the out file is UTF-8 and a JSON object. A sink that drops a connection mid-send must fail the request, not kill the test process.

Today `post` builds an `httplib::SSLClient` inline from the sink's URL and CA path, turns on certificate verification, sets a 60-second read timeout and posts a body with a content type. It cannot send headers. The collection-sink test repeats three of the same lines of client setup for its `Get` calls. `envelopeOf` always deflates the report and writes a `ZVEnvelope` with a fixed 64-byte signature. It cannot carry an entity as it is or set a codex. I want one place that makes the verified client and returns it as a `unique_ptr`. `post` can then use it, and a test can keep one client for several requests.

SIGPIPE needs care. A chunked upload of 64 or 256 MiB that the sink refuses partway makes the next client write hit a closed socket. Unless the signal is ignored, the test binary dies instead of seeing a failed `Result`. I'll ignore it once, through a function-local static in the client factory, so every caller gets the same behaviour without a global setup step. For that reason the bounds test accepts a missing answer and checks the status only when a response comes back. The record of the refusal is what it must pin down: `ok` is false and the problem mentions 16 MiB.

For chunked bodies I'll use httplib's content-provider overloads and feed 64 KiB blocks of 'a' from a static buffer. That way the test process never holds the whole body, and its own memory does not cloud the sink's peak-RSS check. The provider calls `done()` once the offset reaches the requested size. A flag picks `Put` over `Post`, because a method no service takes should be refused the same way.

The memory-cap test needs a form of many parts, each a gzip stream that inflates to a given size. I'll compress the payload once and repeat those bytes in every part, which keeps building the form cheap. The file names follow the `zud_readysent_startperf_N.json` pattern so the sink treats them as performance logs. I'll split envelope writing into a version that takes the entity as it is, a declared length and an optional codex. The codex is set only when nonzero, so envelopes built through `envelopeOf` stay the same as before. I'll also add a source of bytes gzip cannot shrink, from a small xorshift generator. It is deterministic and needs no randomness, and it is probably for a test where the compressed size itself has to stay near the raw size.

For the UTF-8 test, the strict check runs `python3`. It decodes the whole file as UTF-8 and asserts each line parses as a JSON dict. It returns the output on failure and an empty string on success, so an `EXPECT_EQ` against "" prints the offending line. It relies on `commandOutput` returning the exit status. That function is being changed to close the pipe on every way out, so the status is set even if appending the output throws.

Headers default to empty in both the free `post` and the fixture's wrapper, so existing callers compile unchanged. The tests should pin down a few things. Non-UTF-8 bytes in the path, a header, a file name, report strings and log lines all leave the file strictly readable. Path and Msg-Type come back with replacement characters. Chunked bodies past the bound are refused and recorded without raising the sink's peak memory above the limit. A sink capped in address space survives the inflating form and still answers the next upload with 200.